If a port is closed while an immediate character is still waiting for the bus, and then opened again, the write count is wrong once that character finishes. It drops below zero, and the transmitter never reads as empty on that port again, so TXEMPTY waits never complete. The count should stay correct across reopen.

Today TzSerialResetOpenState zeroes charsQueued under controlLock along with the rest of the per-open state. An immediate character can outlive its close. It is still counted in charsQueued, and when it ends it subtracts itself. So a reopen that lands while that character is in flight wipes its count, and its later completion takes the count below zero. The simulation world even carries a charsQueuedSkewed flag to excuse this. I could try to recount what is in flight at open time. It is simpler to stop resetting the field at all, because with nothing in flight it is already 0, and anything still in flight removes its own share when it ends. I'll write the reasoning into the comment.

The world's skew flag and the openAttempted helper can go, so its charsQueued checks hold unconditionally. A test should strand an immediate character and reopen. It should then expect charsQueued to be 1, and 3 after a two-byte write. Once the bus is released it should expect 0, with the character sent before the write. Finally a TXEMPTY wait must complete after one more write.